The maintenance deadline window never sounds its imminent-deadline alarm: the alarm calls do nothing. Its card panel is also built and wired by hand, and the printable card sheet sits apart from the window, unlike the shared card frame other card windows are meant to use. The alarm should really play when this year's deadlines are near and stop when the window closes. The card panel should behave like the other card windows.

Today `TfrmScadenzario` declares `buildCardPanel` and `connectCommands` and lays out and connects its own card panel. The alarm goes through `PlayAlarm` and `StopAlarm`, which are empty stubs, so `checkDeadlines` shows the "present" image but stays silent. The card sheet is built by a free `DeadlineCardSheet` that reaches into the window's public widgets from another file. I will give the window a `SoundPlayer` member, `m_alarm`, owned by the window. `checkDeadlines` plays `Avviso.mp3` from the program folder when `imminent > 0`, and `beforeClose` stops it. The card side moves onto a `CardFrame` (`m_frame`) set up with mode "scadenzario" and no attachments. The computed labels (Anno, DataScadenza, Ora) are bound as display-only fields.

The hand-built panel methods give way to `setTime00` and `checkCard`, which runs the save checks in order and returns false after the first failing warning. The sheet becomes a member, `sheet()`, built from the card as it stands on screen, so the separate sheet file goes. I also switch callers from `Scadenze::YearPath` to `DeadlineArchivePath`. For tests, the fixture routes `SoundPlayer` through a handler that records paths. A test should check that opening a year with imminent deadlines records the Avviso path and that a year without them records none.